When the destination disk fills during a copy, the user sees only "Stream write error" and does not learn that freeing space would help. The write error should tell a full disk apart from other short writes, so the install can say the disk is full and name the file.

Today CopyFileTo throws EWriteError on a short write, and the test checks only the type of the exception that is thrown. The installer cannot tell a full disk from any other short write. It passes "Stream write error" straight through, both when it copies the setup program and in the failed-copies list. I'm giving EWriteError a DiskFull flag that is set from the system's error code. The message stays "Stream write error" so nothing else reading it changes. A separate flag is better than matching on message text, because callers can then add their own wording. CopySetupFile appends a DiskFullLine naming the file, and the payload list adds " (the disk is full)".

The CopyFileTo test should run the fake short-write filesystem twice, once with code 0 and once with kDiskFullCode. Each run should check the message and that DiskFull is true only for the disk-full code. The old destination must survive both runs. The SCOPED_TRACE shows which case failed. The fault filesystem needs a constructor that takes the code, and I still need to look at how ShortWriteFileSystem reports it.